Several modules clear away the temporary files that write_private leaves when a writer is killed mid-write. Each one decides for itself which names count, and they disagree. The key clean-up accepts only a lower-case version-4 UUID in canonical form. The records clean-up accepts any text the UUID parser takes, so it could delete files the writer never made. I want one definition of what write_private's temporary names look like, used by every clean-up, that matches exactly what the writer produces. It must be tested against the names the writer really creates, so the reader and the writer cannot drift apart.

Today write_private builds its temporary name in temporary_name: the target's name with its extension cut off, then ".", a UUID and ".tmp". A leading dot does not count as an extension. Reading that name back is done in two other places. key_leftover_name in the same file rebuilds the "identity." prefix and checks the length for 36 characters of UUID text. It also requires that uuid::to_text round-trips the text and that the bytes carry version 4 and the standard variant. remove_record_leftovers builds its own stem for MANIFEST_FILE and TRANSACTION_FILE and accepts anything uuid::parse accepts between the stem and ".tmp". The parser is lenient about UUID forms, so the two checks accept different sets of names, and the records one takes names the writer never spells.

I want the reader next to the writer. A private_temporary_stem function would return the stem for a name of exactly the writer's form and nothing for anything else. A private_temporary_of function would check a name against a given target by comparing that stem with the target's own stem. To share the stem rule, I split temporary_stem out of temporary_name. Then "a leading dot is no extension" lives in one place, and the name builder and the matcher cannot disagree about it. I would rather not give each module a looser, local helper, because that is what produced the mismatch. The strict form is right: the writer always uses random_v4_text, so anything else is not its temporary. The hand-off code will probably want the stem reader for its own set-aside names, and it should get the same strictness.

There are several edge cases. "settings.local.json" has stem "settings.local", because only the last extension goes. "plain" has no extension, and ".hidden" keeps its whole name. A name that starts with ".UUID.tmp" would give an empty stem. No target produces that, so it must yield nothing. For "identity.key" the extension "key" must not survive into the temporary name. Upper-case hex, braces, missing hyphens, a non-4 version nibble, a non-standard variant, ".TMP", a trailing "~", a hyphen in place of the dot, extra characters after the UUID, and a missing suffix must all be refused.

Besides the header declarations (which need optional), remove_key_leftovers should call private_temporary_of with KEY_FILE, and key_leftover_name goes. remove_record_leftovers collapses to two private_temporary_of calls. Its old comment describing the form goes too, since the form now has one owner.

The test should catch the real names rather than trust my reading of temporary_name. I watch the temporary directory with inotify for IN_CREATE, call write_private, and read the events without blocking. The rename over the target is a move, not a create, so exactly one created name should appear: the temporary. For each kind of target I check three things. The name counts as a temporary of its own target, its stem is the expected one, and it does not count for an unrelated target such as "other.json".

Then a hand-built valid name confirms that the positive case holds without inotify. A list of near-misses for "identity.key" pins down each way a name can look like a temporary without being one. The empty-stem name and the wrong-version name must give no stem at all.